The wide (AVX2) texture sampler rebuilds broadcast vectors on every call. sample8 splats the last mip level to compare lod against it and to clamp the nearest level. perLevel splats the level‑8 offset, width shift and width/height maxima each time it looks up a level's numbers. These values depend only on the bound texture, yet they are redone for every group of eight pixels. The goal is for everything a group reads from the texture to already be in vector lanes when the texture is prepared for a triangle. Sampling results must stay exactly the same.

Today prepareTexture builds a WideTexture once per triangle. It holds the per-level tables for levels 0 to 7 as Vecs loaded straight from tables.offset, widthShift, widthMax and heightMax. Level 8, the last level of a 256-texel chain, does not fit in eight lanes, so it is stored apart as plain ints, and so is the last level index, last = levelCount − 1. The per-group code then broadcasts them. In sample8 the mipmapped path calls splatF(float(tx.last)) for the atLast compare and splat(tx.last) for the blend. perLevel takes level8 as an int and calls splat(level8) inside its blendv. That function runs for each of the four per-level tables, on every eight-pixel group.

The broadcasts may be cheap one at a time, and the compiler may or may not hoist them. But the values only change per texture, and the hot loop should read ready lanes, not rebuild them. Storing the broadcasts in the struct is the obvious fix. The struct already follows this pattern for scale, which is a VecF, and for the level 0–7 tables.

So last becomes a Vec. I also want its float form ready, because the lod compare needs a float vector. Converting the Vec with cvtepi32_ps per group would still be per-group work, so I keep a separate lastAsFloat made with splatF(float(levelCount − 1)). That is the same value the old code computed. offset8, widthShift8, widthMax8 and heightMax8 become Vecs splatted in prepareTexture. perLevel then takes the level‑8 value as a Vec and blends it in directly.

Edge cases to keep in mind. For a non-mipmapped texture, levelCount is probably 1, so last is 0. It is only read under tx.mipmapped anyway. The compare stays _CMP_GE_OQ, so a NaN lod still yields false for both masks. Level then ends at 0 through the atLeastHalf mask, the same as before.

Other code needs checking. Any caller of perLevel that passes tx.offset8 and the like now passes a Vec. The call shapes stay the same, but any other use of tx.last or the level‑8 fields as ints, elsewhere in this file or beyond, has to be found and adjusted. The struct grows, but it is built once per triangle, so that is fine. A test should compare wide sampling against the scalar sampler on mipmapped textures. It should cover lod values near the last level and past it, NaN lod, and full 256-texel chains that reach level 8. Those cases pin down that the clamp and the level‑8 lookups give bit-identical texels.